The thread-pool test helpers name their private members with a trailing underscore. Nearby code, such as the platform Event and Semaphore classes, the event store and the download-notify test helper, is moving to an m_ prefix. These helpers should follow the same convention so the codebase reads consistently. Behaviour must not change: the same requests run, are recorded and deleted, and fail in the same way.

In the thread-pool test, Recording keeps a Journal pointer, a request number and a fail flag as journal_, number_ and fail_. Its destructor bumps the journal's deleted count. Its Execute locks the journal mutex, appends the number and thread id, and throws std::runtime_error when the fail flag is set. Blocking derives from Recording and holds two platform::Event pointers as running_ and release_. It sets the first, waits on the second, then defers to Recording::Execute. I am renaming these members to m_journal, m_number, m_fail, m_running and m_release so they match the convention being applied to the platform primitives and the other test helpers.

This is only a rename, so the constructor signatures and the Journal fields stay exactly as they are. Those fields (mutex, executed, threadIds, deleted) are plain struct members and keep their names. All members are private, and Blocking reaches Recording's state only through Recording::Execute, so nothing outside these two classes should need edits. The existing ThreadPoolTest cases should pass unchanged. No new test is needed, because a clean compile plus the current ordering, deletion and failure assertions is enough to confirm that nothing moved.